The expected-head assertion in the PageFrame HeadHeaderAndFooterPieces test is hard to read. Its string literals split the meta tags at odd points, and the concatenation is wrapped awkwardly. The assertion should be laid out so each meta tag reads whole. The string it checks must not change.

The HeadHeaderAndFooterPieces test compares BuildPageHead(t->settings) against a long expected string. It is built from adjacent literals plus c.refresh_meta, c.encoded_title and BuildStyleSheet(). Right now the literals break in the middle of tags: one literal ends after the http-equiv attribute, and the next breaks between the viewport meta's name and content. The whole expression is also hanging-indented to line up with the opening quote of EXPECT_EQ's second argument. That makes it hard to check the expected markup by eye. The cause is purely the formatting.

I'll move the expected value onto its own argument line. I'll split the literals at tag boundaries, so the charset meta and the viewport meta each sit whole in one literal, and I'll group the concatenated pieces on fewer lines. The concatenated text must come out byte-for-byte the same, including the escaped quotes and the space before "content". Adjacent literals join at compile time, so the first pair still combines into one literal before the first +, and the types stay the same. No production code changes. The test should still pin the exact head markup, including the optional refresh meta and the encoded title.